Some tapes made through a lossy coder fail to load. Their sync has a much weaker second half-wave than first, roughly a fifth of the pilot's swing. The reader takes it for hiss in a pilot dropout and misses the block. Such syncs should be accepted, while real dropout hiss is still rejected.

Today BlockReader::Add accepts a well-timed sync pair as "swung" only if the weaker of its two peaks, the smaller of syncFirstPeak_ and peak, reaches kSyncSwing (0.25) of pilotPeak_. A lossy coder can leave the sync's first half-wave at about two thirds of the pilot's swing and its second at only a fifth. The minimum then fails, the timed-but-unswung branch returns to State::Pilot as if this were hiss, and the block is lost. Lowering the per-half-wave floor below 0.2 would be the obvious fix, but it only moves the edge. I would rather judge the pair by its mean swing and set the bar at 0.3. A 0.65/0.2 sync averages 0.425 and passes. Dropout hiss has both half-waves weak, so its mean stays low.

The comment above kSyncSwing must then describe an average and mention the lossy-coder case. The parameterized pilot test gets a new row, "sync_with_a_weak_second_half_wave". It is 800 pilot half-waves, then SyncAndBits with swings set to 0.65 and 0.2, and the block should read as normal. The existing hiss row, at a swing of 0.05, should still be treated as a dropout and not as a sync.